When the agent restarts with many code watchers, it rewrites and syncs the watcher list in the settings file once for every watcher it restores, even though nothing has changed. Restarting should leave the settings untouched when the stored list is unchanged, so the agent gets ready without needless disk writes.

Today WatcherListStore::save always encodes registered plus m_unregistered and hands the result to UserDefaults::setValue. Restoring twenty watchers registers them one at a time, and each registration saves the list again. So the list is encoded and written over and over with the same content. I plan to have load remember the list and the exact bytes it read, but only when the list decoded whole. A salvaged list is kept as a backup and is not treated as written. Then save can return early when the list matches what was last written and the value in UserDefaults still holds those bytes. The byte check is there because another store in the process could have written the key in the meantime, and I don't want to skip a write that is really needed. ConfigManagerFactory::configs has the same waste: a fixer is made per restored watcher, and each one decodes the same text. It gets a similar cache that keys on the stored text.

The test adds twenty watchers, half of them active, and flushes before recording UserDefaults::writesToDisk. It then restarts and checks that all twenty monitors come back and that an active one is running. After a flush, the write count should be unchanged, and the stored list should still equal the watchers.